The plain mail records (accounts, folders, UIDs, UID validity, headers and outgoing messages) currently sit in the provider layer, next to the IMAP session and provider errors. The sync batch and sync planner sit there too. Tests, benchmarks and storage code that only need those records end up depending on the provider headers and namespace. We want these shared records, and the sync batch and planner types, to live in their own mail layer, separate from the IMAP provider. This JSON test helper header should keep building and reading the same JSON as before.

Today this test helper header includes "provider/records.h" and spells every record type through provider::. That covers header_json and header_from for Header, account_json for AccountConfig, outgoing_json for Outgoing, and the AccountId, FolderName, UidValidity and Uid wrappers that header_from builds. None of it touches IMAP. The only reason it reaches into the provider layer is that the records live there. Once records.h, sync_batch.h and sync_planner.h move under mail/ and their types move into the mail namespace, this header breaks as it stands.

The fix here is mechanical. I switch the include to "mail/records.h" and qualify each type as mail::Header, mail::AccountConfig, mail::Outgoing and so on. I could keep the old names working with provider:: aliases or a forwarding header. That would hide the dependency I am trying to cut, so I'd rather update callers directly. The provider code that still uses these types, fetch_sync_batch, fetch_headers, FetchedHeaders and header_uid_set, names them as mail:: explicitly. It does not pull them in with a using-declaration, so it is clear where they come from. The JSON field names, the key order and the value() calls stay exactly as they are, so the wire format the tests exercise does not change. The storage message k_storage_text is untouched.

Other places need the same treatment. The core fixture's set_account, seed_inbox and sample_account need it, and so does the bench corpus. The fetch tests' header_for and their calls to fetch_sync_batch and fetch_body_by_uid need it too. Anything else that includes the old provider paths probably needs a look as well. No new test is needed, because this is a move. The existing round trips through header_json and header_from and the seeded inbox tests should still pass unchanged, and that shows the records kept their fields and meaning.